The Print Statements dialog can only print today's open-item statement. Users cannot print a statement as it stood on an earlier day, for example what a customer owed at month end. They also cannot print a balance-forward statement over a period. The dialog should let the user choose between an open-item statement as at a day (today unless another is typed) and a balance-forward statement from one date to another. That choice must reach the printed statements and decide which customers get one. Bad dates or a backwards period should be reported and print nothing.

Right now the dialog holds only the open-items, payment-history and ageing options. Its Printer callback receives the parent, the customer list and a preview flag. customersToPrint picks the unbalanced customers under the options shown, with no notion of a date, so every statement is implicitly as of today. Nothing in the dialog carries a date or a statement kind. The printer installed in the shell has nothing to hand on to the print request either.

I'll add a Statement group above the check boxes. It has open-item and balance-forward radio buttons plus "As at" and "From" date boxes. "From" is enabled only while balance forward is ticked. On load it defaults to open item, today, and the first of the month. A public choiceRead fills a StatementChoice from those boxes. When a date is invalid ("Invalid Date Format") or the period runs backwards ("The first date is after the last date."), it reports the error, focuses and selects the offending box, and returns false. customersToPrint takes the choice, so which customers qualify depends on the date. Someone who owed on 29 June but paid on the 30th gets an as-at statement for the 29th. print returns bool so a failed read stops the run. I'm widening the Printer signature rather than adding a separate setter, so the choice can't drift from the customer list. That means every printerSet caller and test lambda has to take the extra argument. The shell's installer copies the choice into the PrintRequest's statement field.

Tests should pin down a few things. The As-at default is today and From starts disabled; ticking balance forward enables it. The customer lists should come out right for today, as at an earlier day, and balance forward. A date before any invoice should give "No stataments to print". An invalid date and a backwards period should each give their message and print nothing.